kelda-cli can report success even when what it prints never arrives. If standard output is a full disk, hits a file size limit, or goes to a failing device, the command still exits 0, or the process is killed by the file-size signal with no message. Standard output should be checked at exit, and any write failure reported with the system's reason and a failing status. Two smaller problems: error messages repeat an unknown word in full however long it is, and file-valued options silently take "-" as a file name, when only compile -o and dbc -o mean standard output by it.

Today main builds the application, looks up the command, parses it, calls running->run(args), flushes cliOut() and returns the run's status. Nothing looks at whether that flush, or any earlier write, worked. The --help and --version paths flush on their own with Qt::flush and Qt::endl and return 0 straight away. A write to a full device is therefore invisible. Under a file size limit the kernel sends SIGXFSZ, which kills the process before it can say anything or clean up.

I want one check at the very end that covers every command and the help paths. So I move the dispatch into a runCommand helper that only returns a status. Then main runs it and checks standard output afterwards. The help and version paths drop their own flushes, since the final check does the flushing. I ignore SIGXFSZ at the top of main, so an oversized write fails with "File too large" like any other write instead of killing the process.

The check needs some care because output passes through several layers. I clear errno, flush the QTextStream and read its status. If the stream's device is a QFileDevice, I flush that as well and read its error(). When it fails, its errorString() carries the system's reason, and I use it directly. Then I fflush and ferror stdout, for anything written through C stdio, and keep the first errno I see. Some file systems only report a failed write on close, so I dup STDOUT_FILENO and close the copy. That surfaces the error without closing the real descriptor. If all of this fails without an errno, the message falls back to "a write failed". The report goes to cliErr() as "standard output cannot be written: …".

For the exit status I take the larger of the command's own status and an output-failure status. That status defaults to 1 and can be changed through cliSetOutputFailureStatus. This way a usage error of 2 is not lowered to 1, and a command whose exit codes carry meaning can choose the code for lost output. Which commands should call it still needs a look. Commands that write raw bytes should go through the stream's own device, so that its error is kept for this check.

Usage errors currently echo the user's word verbatim in "unknown option", "unknown command" and "unexpected argument". I add cliToken, which keeps up to 80 characters and appends "..." only when the word is longer. I apply it to every place that echoes a user word, including the first-word check in dispatch. In parse I also refuse "-" as the value of an option whose value name contains a dot and whose dash flag is unset. Those options take a file, and the message points to ./- for a file really named "-". The commands that genuinely write to standard output handle "-" themselves.

Tests should pin down several cases. Writing to /dev/full must give a nonzero status and the strerror text. A help request to /dev/full must also fail. Under ulimit -f, a large output must end with a "File too large" message rather than a signal death, and a usage error must keep status 2. A 200-character unknown option must be echoed as 80 characters plus "...". A file option given "-" must be refused with the ./- hint.